The inventory page's total wealth counts only whole gold and ignores the lower coins. A purse of 9 gold 5 silver plus a 10-gold item worth 5 silver more shows 19 when the two halves make a 20th gold piece. The page therefore disagrees with the wealth figure the character sheet prints, and players see two different totals for the same hero. The page's total should count every coin, carrying up, and always match the sheet's figure.

The page shows the money in copper, silver and gold, then the owned value in gold, then a total in gold. The current expectation in BuyingInALowerCoinNormalisesTheMoney is "19" after buying the rope. With 9 gold in the purse and 10 in owned value, that is just the two highest coins added. The purse's 5 silver and the rope's 5 silver are dropped even though together they make a gold piece. The page probably sums the highest coins on its own instead of adding the two amounts with carries.

Rather than fix that sum locally, I want the page to take its total from GetWealth(character) in the equip rules. That function normalises both amounts, adds the coins from lowest to highest with carries in 64 bits, and clamps the result to the 32-bit range. It also returns 0 for a null character. Having the page and the sheet share one function keeps them from drifting apart again. The page code still needs a look to confirm where the total is formed and that it includes Vel/Rules/VelEquipRules.h.

For the tests, the rope purchase now expects "20". The owned-value column stays "10", and the money, the modified count and the row checks are unchanged. I'll add a test with money of 0/5/2549 and owned value of 0/5/2550. It should pin three things: the owned-value text still shows only its gold, "2550"; the worth text equals std::to_string(GetWealth(hero)); and that value is literally "5100", so the page cannot agree with a broken function by accident. The edge cases (negative coins, lower coins summing under one gold, overflow) belong with the rules' own tests.